The program has nowhere to gather and show device-work failures, and no window for showing the result of an action. Chips report problems in their own ways, and windows have no common way to open, to pass arguments to their panels, or to ask before closing. The main window also offers no shared services for status text, the icon, or the list of open windows. I want an "Error Details" window and an "Action Result" window that open without blocking the main window. Error, warning, confirm and input boxes should be reachable from any chip and any thread, so that failures reach the user in one consistent way.

This header is the shared vocabulary of the application's chips. Every chip id, event and API that chips exchange is declared here, so a chip can talk to another without including its header. Today it covers things like EVT_TELVO_LOG_SWITCHED and API_PARSE_XML_STRING and nothing about windows. API_PARSE_XML_STRING already uses std::vector even though the file includes only functional, optional, string and utility. I'll include vector explicitly rather than lean on whatever brings it in now, and add any for the open arguments.

The missing pieces are container windows, user feedback and error collection. I'm placing them in a second block of the same file because the error window, the action result window, the frame manager and the panels all have to agree on names. Chip ids go in as constexpr strings. Alongside them goes MODELESS_LIST, the windows the main window keeps in its show list. Show events carry a ShowWindowArgs: an optional position (null means where it is), a modal flag defaulting to true, and the open arguments. At boot a window hands its panels a ContainerInfo holding the frame and two status functions. Per-window event and close-confirm names are formed from a base plus "_" plus the window or panel chip id, so the base names declared here are shared.

For the open arguments I'm using std::any rather than a variant or a common base struct. A variant would make this header list every panel's record type. A base class would force inheritance on plain data. With std::any each panel Part defines its own record and reads it with std::any_cast, and an empty any means no arguments. I'm forward-declaring wxFrame and wxIcon at global scope instead of pulling wx headers into a file every chip includes. That is why the namespace is closed and reopened. wxWindow is used too. It is probably declared already through ChipTypes.h or earlier in this file, but I should check before relying on it.

The semantics worth stating in comments are the edge cases. API_CONFIRM_WIN_CLOSE returns an ErrorInfo with three meanings. Null lets the window close, an empty id refuses silently, and any other info refuses and shows that warning. API_DO_CONFIRM returns an optional bool, null when the texts cannot be read, so a caller can tell "No" from failure. API_DO_CONSULT returns null on Cancel. The report, confirm and result APIs must be callable from any thread, with a worker waiting for the modal answer. EVT_ERROR_HAPPENED likewise may fire on any thread. Its arguments are a "ferror_..." code plus zero, one, or two names: item or app name and device address.

Beyond this header, the chip list has to register the FrameManager with its frame API names. It also needs the Error Details window, a winContainer holding the error collect panel, shown on EVT_ERROR_MSG_READY and hidden on EVT_ERROR_VIEW_DONE with panel-open notification on. The winActionResult window goes in after the main window, both created as windows with the main window as parent. The main window and the panels then need to implement or fire these APIs and events, which I still have to wire and review.

For tests, the boot test that checks the memory file's formatting will change. The action result window now writes its own entry, and with sorted keys "chip_action_result_window" comes before "chip_app". The test should pin that the file starts with that key at four-blank indentation, and that the "chip_app" dummy entry still appears in the same format further in. It should not pin that chip_app is first.